The result viewer is a dead end for numbers. The spectra can only be looked at on the plot, with no way to save the per-bin values and their uncertainties for use elsewhere. When a result has a companion file holding the true fluence, the viewer ignores it and always draws the counting rule's counts. The viewer also forgets its folder on every restart, and the notice for a finished run cannot open that run's result directly. The viewer should let the user draw the true fluence with its uncertainty band, and save the shown spectra as CSV ("スペクトルを CSV で保存"). It should reopen on the last folder, and it should open a given result file on request.

Form2 today reads one result document, and everything it draws comes from tables(), which gives the document's ResultTables or empty ones before the first read. Its public surface covers the opening state, the handlers of the existing controls, showDocument and a few read-outs: the header lines, the selected depth and the curve title. There is no way to bring in a second source of spectra, no way to export, and nothing that reaches the viewer from outside and points it at a particular file. The folder comes only from what changeDrive and changeFolder are handed.

The true fluence sits in a companion file next to the result. The test fixtures pair tiny.csv with tiny.json, and alone.csv has no companion. I want to keep the true fluence as an optional SpectraTables, filled when a document is read and empty otherwise. A single accessor, shownSpectra(), then decides between it and the counts according to the switch. The plot, the cursor read-out and the export all go through that accessor, so what the user sees, what the cursor reports and what lands in the CSV cannot drift apart. I considered adding a parallel path beside tables(), but that would invite exactly that drift. sourceCaption_ records which estimator the last drawing used so the plot can say so, and a test can read it back.

The switch, Check4 under the plot, is meaningful only when a companion exists. offerTrueFluence() enables it for such a document. Otherwise it disables the switch with a tooltip saying why, so a greyed-out box does not look broken. Edge cases follow from that. Reading a document without a companion while the switch is on must turn it off, probably under a QSignalBlocker so that toggling does not trigger a redraw against stale data. Turning the switch on or off while something is drawn must draw again from the chosen source rather than leave the old curves.

Export goes through a SpectraFileChooser that defaults to SpectraExport::dialogChooser(). A test can swap in a chooser that returns a path in a temporary folder instead of driving a modal dialog. The button text and tooltip are set in the constructor, and the button sits in the free space under the factor table.

Remembering the folder is off by default. Tests that build a Form2 then do not read or write the stored folder, and the Navigator turns it on for the real program. With it on, the opening state shows the remembered folder and every folder shown gets remembered. openResultFile(path) shows the folder of the path, selects the file and reads it as "OK" does. The Navigator calls it when the finished-run notice asks for a result. That needs a showFolder helper that chooses the drive holding the folder before showing it. Otherwise the drive box and the folder list disagree. The Navigator needs to connect openResultRequested and to set the remember flag, the form source needs the new controls wired up, and an Enter or a double-click on a file should also read it.

Tests should pin down several things. The CSV names the result, states its source, either "counting rule" or "true fluence", and gives every value and uncertainty of the shown spectra back exactly. It has one line per bin, each ending in CR LF. The switch must be disabled for alone.csv and enabled for tiny.csv. Toggling it must change sourceCaption() and the exported source line.